Several source and test files have lines longer than the project's column limit, so the formatter check flags them and diffs are hard to read. Bring them within the limit with no change in behaviour, test expectations or message text.

In in_default_acl, the std::ranges::any_of call runs past the column limit. Its lambda, which matches an entry's tag and id against why and tests the write bit under the default mask, sits on one long continuation line. I want to keep the predicate exactly as it is: tag, then id, then (e.perms & mask & 2u) != 0. I will open the lambda on the call line and give its single return statement a line of its own, which is how the formatter lays out multi-line lambda arguments.

The same sweep touches other files. The remove_runtime one-liner gets its braced body split across lines. Long fmt::format and call expressions in the tests get rewrapped, and the pty helper header gains the includes it relies on. The reflowed expected strings have to join into exactly the same text as before, because the refusal messages are compared verbatim. No new test is needed; the existing suites passing unchanged is the check.